Tests reach into KoDocument's public data members, such as mScroller and mView, to get at its display windows. KoDocument's state should be private behind read accessors so it can be reorganised without breaking callers. The move-command tests must build and pass against that narrower interface, with KoTransportWindow now under appkit.

This test file, like several others, reads document->mScroller and document->mView directly, and it includes KoTransportWindow from app/. KoDocument is losing its public member block. The view, scroller, scroll bars, zoom buttons, sash window, panel and Window menu are now reached through const getters, View() and Scroller() among them. The app helpers are also being split, so KoTransportWindow's header now lives under appkit/. Until this test follows both changes, it will not compile.

The fix is mechanical. I swap the member reads in SetViewRangeShowsTheAskedRange for View() and Scroller(), and I point the include at appkit/. Each getter returns the pointer the member held, so the test's behaviour should not change, and the existing assertions on GetVisibleRange still say what they mean. I keep the local scroller and view variables rather than calling the getters at every use. That leaves the body unchanged and keeps the edit small. Other suites that touch these members, such as the keep-the-work, sonogram and app tests, need the same treatment. Any remaining direct member uses elsewhere still need a search.